The rule routines for the Woolgrim Senior puzzle have opaque numbered names like qv_ifn_call_U2526 and qv_ifn_call_U2509. The only way to tell which rule a function implements is to read its comment or the rule id it traces. That makes the file hard to navigate, grep and review, and it is easy to mix up neighbouring numbers. Each routine in this file should be named after the rule it implements, matching the rule identifiers the routines already use. The same naming is being applied across the other runtime files, and this file should follow. Behaviour must not change.

Every exported routine in this file is named `qv_ifn_call_U` plus a number: 2526, 2527, 2531, 2504, 2505, 2506, 2509, 2507, 2508. Each one already computes or passes a descriptive rule id, such as `qv_id_instead_of_doing_something_to_unexamined_woolgrim_senior` or `qv_id_instead_of_dropping_the_copied_photo`. Each also has a comment above it quoting the rule's source text. So the meaning is there, but not in the symbol a caller or a stack trace would show. The numbers are unclear and say nothing about the rule, and their order doesn't even follow the order of the rules in the file.

My plan is to rename each function to `qv_ifn_` followed by the suffix of the `qv_id_` constant it uses. For the first routine that gives `qv_ifn_instead_of_doing_something_to_unexamined_woolgrim_senior`. That ties the function name mechanically to the rule id, so nobody has to invent names and the pairing is easy to check by eye. I considered shorter hand-picked names like "senior_photo_mailslot". They would drift from the ids and need their own convention. Using the id suffix is the convention the code itself suggests. One odd id keeps the source wording as it is: `instead_doing_something_to_examined_unpatched_woolgrim_senior`, with no "of". I'll carry that wording into the name as well rather than correcting it, so the one-to-one link holds. Likewise `..._when_the_score_threshold` drops the ">=" from the comment, and the name follows the id, not the comment.

Bodies stay as they are. The signatures also stay `int32_t(qv_process*)`, the anonymous-namespace helpers like `keep_photo` are untouched, and the comments above each function remain useful as the readable rule text. Only the external symbol names change.

The real risk is outside this file. Anything that refers to these routines by name has to be updated in step, or the build will fail at link time. That probably includes a declarations header such as `qv_routines.h` and whatever table or dispatcher maps rule ids to routine pointers. I still need to check exactly where those references live. Other files are getting the same treatment at the same time. Those renames are not all id-derived, for example `qv_ifn_issue_response_text` and `qv_ifn_fill_status_bar_with_table`. So I should make sure no new name collides with an existing `qv_ifn_` symbol. The long id-derived names here are specific enough that a clash is unlikely, but a project-wide search for each new name and each old `U25xx` name is cheap. Leftover references to the old names should be gone afterwards.

A mismatch would be silent if a dispatch table is keyed by position rather than by name. In that case a swapped pair, say the two dropping routines, would still compile. So I should check each table entry against the rule id its routine traces, not just confirm that it links.

For testing, a clean build and link prove that every reference moved. Beyond that, a run through the Senior puzzle should pin down the pairings. It should examine the Senior, photograph it, insert the photo into the copier tray and the mailslot, and try dropping each photo. With rule tracing on, each step should report the expected rule id and the same output as before, which shows every renamed routine is still wired to the right rule.